On screen, the tick labels of a horizontal axis can crowd into each other or run off the picture's edge when there are many divisions or the labels are long. They should stay apart and inside the picture. Tests for any graph should be able to check this from the drawing.

Today the only way to turn a screen drawing into text boxes is the local `textBoxes` in one plot test. It takes each `PrimitiveKind::Text` primitive and builds its box. Across, the box runs from x1 to x2. Down, it is the ink from `tightBoundingRect`, measured from the baseline at y1 plus the ascent in twips, because a line's full box holds empty leading under digits. It then adds the title pictures that sit left of the frame. Now that `drawHorizontalTickLabels` and the rate labels both go through `printAxisLabels`, which thins and shifts labels, I want other graph tests to check their drawn labels the same way.

So I move the text part into the shared helpers as a free function beside `PageTextBoxes`, and the source file includes `DrawingSurface.h`, probably for `screenFont` and `kTwipsPerPixel`. `textBoxes` keeps only the frame-dependent title pictures on top. I don't reuse `PageTextBoxes`, because recorded page text is measured by advance, not by the drawn x1 to x2 span. The tests should pin two things: the labels printed are spaced by the gap under `ExpectTextsApart`, and the end labels stay inside the picture.